The decoder's main function has grown into one long body. It parses options, prints help or the version, opens the outputs, reads every log, counts overlong lines, writes the summary, and then decides whether to replace or discard the output files. It is hard to read, and it is hard to change one stage without disturbing the others. The main function should be broken into clearly separated stages that can be read and reasoned about alone. Behaviour must stay exactly as it is: the same messages, the same exit statuses, and the same rule that a failed run leaves earlier files untouched.

Today main does everything inline. When help or version is asked for, it checks whether standard output is closed and then prints. It opens each requested output (t1Path, t2Path) before reading anything, and refuses "-" when standard output is closed. It opens the archive import, then loops over options.logs, feeding each one through decodeLog and reporting the growth in decoder.overlongLines() after each log. After the loop it calls decoder.finish() and archive->finish(), and reports one more overlong line if the count moved during finish. It prints the summary. Last, it flushes every output and either commits them all or discards them all. Each stage is sound, but the whole thing is a long block where the early returns, the status variable and the owning objects are tangled together.

I plan to lift four stages into functions in the anonymous namespace: printing help or the version, opening the outputs, decoding the logs, and settling the outputs. Parsing, the archive open, creating the BatchDecoder and the summary step stay in main. That keeps main as a readable sequence of stages. A different option would be to wrap the whole pipeline in a class holding outputs, sinks, decoder and archive as members. That would change lifetimes and construction order, though, and the comment on the early return relies on destructors removing the temporaries. Free functions let main keep owning everything in the same order: outputs and sinks first, then the archive, then the decoder built with t1Sink.get() and t2Sink.get().

The opening stage takes the vector and the two sink pointers by reference and returns false once it has reported a problem. main then returns kFileFailure, just as the inline returns did. Any OutputFile already pushed into the vector is still owned by main, so its destructor still removes the temporary. The ternary that picks the t1 or t2 sink compares the address of the loop pointer against &options.t1Path. That still works because options is passed by const reference, so the addresses are the same objects.

The decoding stage returns the status so far and takes the archive as a raw pointer that may be null. Its behaviour stays the same: it stops early when there is no archive and an output has failed, and it runs decoder.finish() before archive->finish(). One odd spot must be kept, not "fixed". The final overlong check uses options.logs.back(), which assumes the list is non-empty. main only reaches this stage when logs were given and fromArchive was not given. I will leave that condition as it stands and probably check once more that an empty list cannot get this far.

The settling stage takes the status and the partial flag. It commits only when every flush succeeded and the status is kSuccess or partial output was asked for. Otherwise it discards everything and says the files were left as they were, if any output replaces an existing file. The summary still runs in main before settling, so a failure to write the summary still blocks the commit, which is the point of that ordering.

The existing tests of the command should serve as the check, because no outward behaviour should move. They should pin down these cases: help and version with standard output closed give kFileFailure; an unwritable output name is reported before any log is read; overlong-line messages are reported per log, plus one for the last line; a failed summary or a failed log leaves the previous files in place unless partial is set; and a commit failure reports each failed output's error.